Each marketplace's behaviour is spread across the integration engine as separately named methods: a token getter per marketplace, separate expiry getters, and per-marketplace renewal, seller-id and HTTP helpers. Every operation switches on the integrator to pick one. Adding or changing a marketplace means touching many switches and a growing engine class. I want each marketplace's behaviour kept together. The engine should hand out the selected profile's marketplace, so callers ask for "the token" and "the token's expiry" without naming the marketplace. Token renewal, error reporting and log text must stay exactly as they are today.

Today the token tests call a different engine method for each integrator: getTokenShopee, getTokenShein, getTokenTiktok and getTokenML. Expiry is read through ExpiresTokenShopee or ExpiresTokenML, and TikTok's expiry already lands in the Shopee getter. Renewal is forced through GerarTokenShopee or GerarTokenTiktok, and the Mercado Livre seller id comes from SellerIdMercadoLivre. The engine's dispatchers in the integration code repeat the same pattern. ImportarPedidosECommerce, AtualizarEstoqueECommerce, EnviarNFeECommerce and the tracking operations each switch on FIntegrador, call the matching marketplace method, and fall through to nothing for integrators that lack it.

The underlying problem is that the marketplace is a runtime choice made by the selected profile, yet the code encodes it as a compile-time method name at every call site. I want the engine to return the selected profile's marketplace object. Common operations then go through that object: Token(), ImportarPedidos, AtualizarEstoque, EnviarNFe, GerarRastreio. An operation a marketplace does not support becomes a no-op on it, not a missing switch case. Since TikTok was already sharing the Shopee expiry, the engine only needs one expiry accessor for the marketplace token, ExpiresTokenMarketplace, alongside the existing gateway expiry.

Some calls really are specific to one marketplace: Shopee's and TikTok's GerarToken, Mercado Livre's SellerId, and the ML and SkyHub request helpers. I could keep thin wrappers for these on the engine. That would keep the engine's surface as wide as before, though, which defeats the purpose. Instead the tests will reach the concrete type through a typed Marketplace<T>() helper, probably in the simulated engine fixture, and include each marketplace's header. The batch code, such as the Shopee batch's Detalhar and Pagamento, changes the same way to e_.Marketplace().Token().

The edge cases these tests already pin must survive the move. Shein's token is the gateway token itself, and the engine still logs "getTokenShein:". Shopee's expiry comes from the reply's "expires" field, and no request is made at the exact expiry second, only after it. TikTok and Mercado Livre tokens last 300 seconds. A Shopee refusal returns the message from GerarToken, keeps the old AccessToken, and raises Erro with that message from Token(). An empty TikTok reply raises and logs "Falha ao conectar com o servidor." under "Gerar Token". Mercado Livre failures do not raise: Token() returns an empty string and logs a line starting "Erro ao Gerar Token ML ". Reselecting the same profile keeps the token. Switching to another profile must reset the single expiry to ExpiracaoZerada, which matters more now that one field serves every marketplace.

Other places have to follow as well. The import dispatcher's error text must still read "Erro no GetToken" followed by the marketplace's name, so each marketplace needs to supply that name. The HTTP tests move to Requisitar on the ML and SkyHub objects. Their status handling, the log entries and the five-second ML timeout all stay the same.

For the token tests, I am only changing how the calls are made, not what they assert. The request counts to the auth and access-token endpoints, the gateway token being encoded in query strings, and the logged entries should all be identical after the switch. If any count or message shifts, the refactor changed behaviour rather than structure.